When agents start working, the "protection started" notice goes out right away. It says nothing about whether the desktop actually granted the sleep inhibitor. If gnome-session refuses, or never answers, the user still believes the machine will stay awake. The notice should reflect what the desktop really granted. A refusal should get its own clear message saying why, and the lid's state should ride along in the start notice rather than arriving as a separate notice.

Right now notifyProtectionStarted takes only the agent count. It posts "N coding agent session(s) working." under the started identifier, plus a chime. The coordinator fires it at the decision transition, before the desktop has answered the inhibit request. So the text claims something nobody has confirmed yet. The coordinator is going to hold the notice until the hold is granted, and it also wants to fold the lid line into that notice. To support that, I'll give notifyProtectionStarted an optional second line. The default is empty, so existing callers compile unchanged. When the line is non-empty it is appended after a newline under the count.

For refusal I'm adding holdFailedBody. It reuses the same session-count pluralisation and appends the failure reason, so the wording stays consistent with the start body. The failure is posted under the started identifier, which lets a later grant's start notice replace it. Tests should pin the exact body text for one session and for several, and check that an empty second line leaves the body unchanged.